The startup cache needs to record a checksum for each archive, because a runtime never notices an archive that is damaged at an unchanged size and crashes on it at every start. Computing that checksum means reading a whole file of any size. The platform layer can only read a file's start today. It needs a way to stream a regular file with bounded memory, on both POSIX and Windows.

On the POSIX side I already have `openRegularFile`, which takes a `FileOrigin`, opens the path, refuses anything that is not a regular file and fills a `struct stat`. I also have `readUpTo`, which `readFileStart` relies on. So I can build the new whole-file reader from those two. I take the size from `info.st_size` and read at most `min(left, pieceSize)` per step into one reused string, handing each piece to `take` as a `string_view`. That keeps memory at a single piece, whereas calling `readFileStart` with a huge limit would hold the entire file.

I cap the total at the size the file had when it was opened. If a read comes back empty, the file has shrunk, and I stop. On a read failure I set `lastSystemError()` and return false, after the earlier pieces have already gone to `take`. The Windows side needs `readUpTo` and a disk-only open split out, with the size taken from `GetFileSizeEx`. Tests should check:
- several piece sizes give the right pieces, joined in order;
- an empty file never calls `take`;
- a missing path fails;
- folders and FIFOs are refused without any call to `take`.